The help-file lookup and the lookup for the tool that clears a Wayland clipboard both walk PATH and must take only absolute folders, but each does this in its own way. The rule should live in one place so the two cannot drift apart: relative entries such as ".", an empty entry or "here" are never searched. The tests should check that rule once, not again in every caller's tests.

Right now WlClipboard::Tool splits the search path on ':' and checks QDir::isAbsolutePath on each entry before it looks for an executable wl-copy. Help_File_In_Path does the same filtering by hand: it adds a trailing colon, loops with indexOf and remove, and skips relative entries. The two loops encode one rule in two forms. The platform test TheToolThatClearsAWaylandClipboardIsTakenOnlyFromAbsoluteFoldersAndMustRun pins that rule down through the Wayland caller alone. It has to create "." and "here" folders and change the process's current directory to make the relative entries mean something. I am putting the splitting and filtering into one shared routine that returns only the absolute folders, and both callers will use it. Wrapping one caller's loop for the other to borrow would tie the help lookup to clipboard code.

Once the filtering lives in core code, the absolute-folder part of this test belongs with that routine's own tests. There it can cover empty entries, ".", relative names, a trailing colon and an empty PATH without moving the working directory, so I am dropping the test here along with its WlClipboard include. I still need to check that nothing else in this file uses that header. The leftover check in Tool, that the file is a regular file and executable (the "plain" case), probably needs a smaller test of its own, and I should confirm one exists.